Recording the date of the last update check goes through the ordinary settings write, which waits a while for another process's lock on the settings file. The caller must not be held up like that. It should be able to try the write without waiting. When the file is busy, it should hear so and be able to try again later, without an error line. It should also be able to choose to drop the write and have that reported.

Today WriteDateOfLastCheck returns nothing and calls WriteSetting. Per the settings store header, WriteSetting waits up to kLockWaitMs for another process's lock, and the old comment promises only that nothing is stored when the file cannot be written. A caller on a path that must not stall has no way to avoid that wait. It also cannot tell a busy lock apart from a real failure. A bool result would not help, because "locked, try later" and "failed" are different outcomes.

So the function takes an IfLocked argument and returns the SettingWrite result from WriteSettingNow, which only tries the lock. With kTryLater, a held lock gives kLocked silently. With kDrop, the drop is reported the same way WriteSetting reports it. The header now includes settings_store.h for those types. The callers of WriteDateOfLastCheck still need a look, since they must now pass a mode and handle kLocked, probably by retrying later. Tests should check three things: kLocked is returned with no message and the file unchanged while another process holds the lock; kDrop reports the drop; and kStored is returned when nothing blocks the write.